The model classes for the stave array and the instrument line lay themselves out and draw through the stave renderer. That ties the model to rendering code. Drawing and measuring should move out to the rendering layer, and the model should hold only data and hit-testing state. Page layout, the staff preview dialogs and the tests must draw and measure exactly as before.

Today CStaveArray::MeasureLines sets `area` from its arguments and creates a measuring device from `dc`. It then walks `lines`, skipping null lines and lines whose definition has `visible == 0`. Each remaining line calls CInstrument::LayoutAndDraw at a running top offset, the heights are summed, `area.bottom` is set to `area.top` plus the total, and the total is returned. Because of this the stave array file has to include StaveRenderer.h, and CInstrument carries a drawing method. StaffPreview::Paint also calls LayoutAndDraw directly. I want the dependency to go the other way: free functions in a rendering-layer header that take the model objects by reference. Keeping thin forwarding members on the classes would leave the model still including the renderer, so I am not doing that.

I will move MeasureLines' body unchanged into MeasureSystemLines. The visibility skip, the null checks and the `area` update must stay exactly as they are. The StaffPreview paint becomes PaintBackground, which returns the line's rectangle, and a render-side function draws the line with kNameWidth. That function also needs to set the clip rect that the old Paint set. Callers in the page layout code and the tests switch over. The existing test comparing the measuring and drawing renderers should still give matching geometry.